The test helpers are split. Socket utilities live under a separate loopback namespace, apart from the shared testing_support helpers like RecordingDisplay. The scripted echo target and relay launcher also use their own naming styles. Tests mix these forms. Unify them under one support namespace with consistent names so tests read uniformly.

The load-run helper keeps its client and target endpoints, and its own listener, as loopback::Socket from loopback_socket.h. Other helpers do the same: HangingTarget, with its listener, fillers and TakeListener return value, and PrivateNameServer's socket. Meanwhile RecordingDisplay already sits in testing_support. Since the socket header is becoming test_socket.h with the type testing_support::TestSocket, this file only needs its include swapped and the Endpoint::socket and listener_ members retyped. I expect the behaviour to stay the same, assuming TestSocket keeps the interface that loopback::Socket has.

Across the tests I plan a using-directive for testing_support so calls read as Connect, SendAll and SetReceiveTimeout. ScriptedTarget becomes LoopbackServer with Port() and AcceptedCount(). The relay launcher splits into RelayProcess and ListeningRelay. Other uses of loopback:: probably still need a look. The existing tests should simply keep passing after the rename.